The platform's window driver list keeps each driver's name twice: once in the list entry and once in the driver's own table. The two copies can drift apart, and the test has to check that they agree. The list should hold only the drivers, and each driver's own name should be the only name used for it.

Right now PlatformDrivers hands back DriverEntry records, each pairing a name string with a WindowDriver pointer. kPlatformList spells out "DirectX", "GDI" and "OpenGL" next to drivers that already carry those same names in their tables, and ends with an empty sentinel entry. NamesADriver and Pass compare against entry.name, and they guard against null names and null drivers. This win32 test asserts the list order through entry.name and then loops to confirm that driver->name matches entry.name. That loop only exists because the data is duplicated.

I'm making the list a span of WindowDriver pointers and taking names from driver->name. That removes the null checks and the sentinel. The driver getters, DirectXDriver among them, are probably moving out of the host headers into a shared entries header, so this test has to include that header. The fake driver list used by the other tests needs the same change. The test should still pin the DirectX, GDI, OpenGL order, the identity of the first driver with win32::DirectXDriver(), and the three names read from the driver tables.